The feed tool's command line is unhelpful. Asking it for help (`--help`) is treated as bad usage: the terse usage goes to standard error with exit code 2. `-h`, or any mistyped single-dash option, is not recognised as an option at all and gets fetched as a URL. When an argument is wrong, the tool prints only the generic usage and never says which argument failed or why. The usage also suggests that one `--file` can take several paths. I want a real help text on standard output with exit 0, and a clear one-line message for each kind of bad argument.

Today `wmain` parses the arguments inline. `--status` sets a flag. `--file` and `--timeout` are honoured only when another argument follows them. Anything that starts with `--`, or is empty, clears the sources and breaks out. Everything else becomes a URL. A timeout outside the open range from 0 to 86400 seconds also clears the sources. All of these failures end up in the same place: empty sources, `kUsage` on stderr, return 2. So `--help` counts as an error. `-h` or `-status` does not start with `--`, so it is handed to `RunFeedStep` as an address. And a trailing `--file` with no value, an unknown option and a bad timeout all look the same to the user.

The cause is that one signal, an empty source list, carries three different meanings: nothing was asked for, help was asked for, and something was malformed. I'll move the loop into a `ParseArguments` function that fills a `ToolOptions` struct and returns a small `Usage` enum with run, help and bad. That lets `wmain` print the usage to stdout and return 0 for help, or to stderr and return 2 for bad. The parser can print the specific reason just before it returns bad. I could keep the inline loop and add another flag, but the early-return shape is clearer. It also keeps the `Source` struct, the status flag and the deadline together, and the rest of `wmain` reads them through `options`.

The rules I want are these. `--help`, `-h` and `/?` mean help. `/?` is there because this is a Windows tool, and the sidebar and pattern tools are getting the same three spellings. `--file` or `--timeout` with nothing after it says "needs a value". A timeout that fails the same range check as today names the value it got. Any other argument starting with a single `-` is an unknown option, because a typo must never turn into a network fetch. An empty argument is reported as an empty URL. If no source is left at the end, that is still bad usage. The cost is that a URL beginning with `-` can't be given, which seems acceptable.

Some edge cases follow from this ordering. Parsing stops at the first problem, so `--help` wins only if it comes before any bad argument. `--file` and `--timeout` take the next argument whatever it looks like, so `--file --status` reads `--status` as a path, and `--timeout -5` reaches the seconds check and is rejected there rather than as an unknown option. Each `--file` still takes exactly one path; a second path after it becomes a URL. I'll say that in both the usage and the header comment, and drop the misleading `PATH...` form.

The usage text itself grows into a short help page. It gives one synopsis with URLs and `--file PATH` mixed, one line per option including `--help, -h`, and a note on where JSON and error lines go and on exit code 1. The header comment needs to mention `--help` and that it exits 0. The run loop needs nothing more than switching to `options.sources`, `options.deadlineMs` and `options.statusOnly`.

Tests should pin down the following. `--help`, `-h` and `/?` print the usage on stdout and exit 0 without fetching anything. `-h` alongside a URL never reaches the downloader. An unknown option, a dangling `--file`, a dangling `--timeout`, a zero or too-large timeout, and an empty argument each print their own message plus the usage on stderr and exit 2. No arguments at all also exit 2. Valid mixes of URLs and `--file` keep their order and behave as before.